The session keeps flags that only tests read: whether the box holds a picture, and the list of files last chosen in a file dialog. They must be kept in step with the real state for no behavioural reason. Drop them, and have the tests check what the box actually shows.

Today Session carries m_hasPicture, which setPicture sets and clearPicture resets, exposed as hasPicture(). FileDialogState also keeps chosenFiles, which askForFiles fills from the dialog's answer. As far as I can tell, only test assertions read either one. The file-name proposal, for example, comes from fileName, not from chosenFiles. Keeping a second record beside m_picture invites the two drifting apart, and a test that checks the flag only proves the flag was set. I want to drop both and confirm in the rest of the project that nothing else reads them.

The tests still need to tell "picture shown" from "empty background". I'll add a fixture helper, showsPicture(), that probably judges from picture() itself rather than from session bookkeeping. A picture made entirely of the background colour would then read as empty, so test images must differ from the background. That holds for the pattern images used. The oversize and not-a-picture cases must still assert an empty 320×240 or 50×40 box. The batch test drops its chosenFiles check but keeps the fileName one.